On AVX-512 machines, top-k search over the panel layouts is still done in separate passes. The scan writes a dot product for every row, then a second pass scores and selects. The query quantization used for the int8 search also runs as scalar code. For large collections this means far more memory traffic and branching than the search needs. Most rows can never reach the top k, yet each one's score is written out and read back. I want the AVX-512 backend to quantize, scan, score and select in a single pass for both int8 and float panels, with results identical to today's.

Today the AVX-512 kernel table provides dot_i8_panels, top_k_scores and scale_dots_i32 as separate entries. A search over int8 panels therefore runs the VNNI dot product into an int32 buffer, turns those into scores in a second step, and selects in a third. Every row's score goes out to memory and comes back, even though once k candidates are held, almost every row falls below the k-th best. The query quantization is the per-vector quantize_one logic, and on this path it is probably still scalar.

My plan is to add three kernels and register them in avx512_kernels next to the existing ones. The int8 one reuses the dpbusd panel loop exactly: eight accumulators per 128-row panel, each starting at -128·sum(q) to cancel the unsigned offset of the stored codes, and words packed once per group up to a fixed number of groups. The difference is that the 128 scores stay in registers. I compute a·dot, then scale, then b, in the same order as scale_dots_i32 so the floats match exactly. Then I compare against a broadcast threshold with an ordered greater-than. Once the TopKStream reports it is filtering, a panel whose mask is all zero is skipped without touching memory. The keep bytes gate which lanes are offered at all. When the threshold rises partway through a panel, I recompute the masks for the remaining row groups. That only drops lanes that offer would refuse anyway, so the result does not change.

I could instead keep the separate passes and only tighten top_k_scores. But the cost here is the round trip of the score buffer, and fusing is what removes it. The existing dot_i8_panels loop structure is already the right shape to extend.

The float kernel mirrors panels_block<1>: two panels side by side, each lane summing its row in index order with a separate multiply and add rather than FMA. That keeps the bits identical to the existing path. The score is f·dot. The last partial panel is masked by n_rows. keep is optional here, loaded with the masked load so nothing is read past the end. The threshold is refreshed after each offer because only 16 lanes are in flight. I add software prefetch a fixed distance ahead, because the hardware prefetcher stops at page boundaries and the panel stream crosses many.

Quantization does the same as quantize_one, sixteen values at a time. A masked max of absolute values goes into quantize_scale. Then I multiply by the reciprocal and clamp to ±127. The rounding has to match: I truncate and then adjust away from zero when the fraction is at least one half. NaN lanes must become zero, and _mm512_max_ps with the operand order chosen so a NaN never wins keeps NaN out of the max. The tail handles n not divisible by 16 through masked loads and stores. I also need the SimdKernels struct to gain the three fields, fallback implementations for other backends, and callers switched over; those probably live elsewhere and still need a look.

Tests should compare each new kernel with the scalar or existing multi-pass path and require exact equality. For quantization that means the codes and scale, including NaN, ±127 clamping, .5 ties and lengths like 1, 15, 17. For top-k that means indices and scores, with ties, all-equal scores, k larger than the number of kept rows, keep masks excluding everything, n_rows not a multiple of the panel width, odd panel counts for the float pairing, and dim above the number of prepared groups.